When a user adds a custom formula whose parameter has a number written directly against P, such as "--a1 2000P", the entry is accepted and saved. It then computes something other than what the user meant: "2000P" reads as 20002 at P = 2. The entry should still save, but the command should warn on stderr that a "*" is missing, naming the affected parameter.

Today the formula command checks an entry and saves it as long as it computes. When a parameter depends on P or t, that parameter is evaluated with the digits of P and t written into its text. So "2000P" turns into a longer number, and "2(P-1)" has no product at all. These entries pass every check, so the user never learns of the problem. Rejecting them would not break logarithms that the shipped formulas write with a coefficient in front, like "4.496lnP". So I'll flag the case as a warning, the way ImplicitProductFields describes it. The add command will print "注意：[--a1]中数字与P、t或括号直接相连" for each glued field and still save the entry.

The command test should use a1 = "2011P" and pin down three things: exit code 0, the warning naming --a1, and exactly one custom line saved. It should also check that the plain AddBeijing entry runs with an empty stderr, so the warning does not fire on correct input.